The probes page has a focus slider. Moving it changes the label text (a percentage, "Set" or "Auto"), but nothing reaches the camera, so the lens never refocuses. Moving the slider should switch the shared camera between auto-focus and manual focus, or set a manual focus value. The setting must be applied on the capture thread, in the order the user made the changes, without blocking the UI on a slow driver. Devices that lack focus control should simply ignore it.

Today CVideoCap owns the capture thread that drives a CVideoFrameSource. The source's Qt camera objects live on that thread, and the capture only offers frame reads and drawing. Nothing carries a device property from the UI thread to the device. The Qt camera is not safe to touch from the UI thread, so I will not call the source directly. Instead, SetProperty on CVideoCap (callable from any thread) appends (property, value) pairs to a mutex-guarded vector. The capture thread swaps that vector out and applies each entry through a new virtual SetProperty on the source. It does this once right after Start and then before each timed ReadFrame. Applying outside the lock means a slow driver never blocks the caller. A vector keeps the order, so "auto-focus off, then focus 50" arrives in that order. The base implementation returns false, so sources without focus control ignore the request.

The property numbers are 39 for auto-focus and 28 for focus. CCameraFrameSource maps them onto QCamera focus modes and a distance scaled from 0 to 250, each checked against the supported modes. The page's slider handler also updates the tracker's auto-focus flag and focus value. A test with the fake camera should check, for each slider position, the exact sequence of properties recorded since the previous step.